Several test files each carry their own private helper for reading a file's permission bits, and the copies have drifted apart. Some mask with 07777 and some with 0777. Some quietly return 0 when stat fails, while one records a test failure. The settings-attributes tests should use one shared helper from the test support code instead of defining their own. A mode check should mean the same thing in every suite, and a fix to it should happen in one place rather than in each copy.

In this test file, `modeOf` calls `::stat` on the encoded path and keeps `st_mode & 07777`. If stat fails it returns 0. Five places rely on it. The link test records `modeBefore` on the link's target, then checks that neither read-only marking nor its removal through the link changed it. The plain-file test expects exactly 0444 after marking and 0644 after unmarking. The backup tests, the sealed-flow tests and the cipher-tool tests each define a similar function, and their masks and error handling differ. They are all moving to a common header in the support tree, so this file should include it and call `fileModeOf` rather than keep its own copy.

The behaviour that matters most here is the missing target. In the link cases the target may not exist; the test captures `targetExisted` for that reason. So `modeBefore` has to be a quiet, comparable value when stat fails, as the local 0 is now. If the shared helper turned a failed stat into an EXPECT failure, the way the backup file's copy did, these cases would start failing for no good reason. I need to check that `fileModeOf` returns a value without asserting. Otherwise the link test needs its own existence guard before comparing modes.

The mask matters less. A mask of 07777 also keeps the setuid, setgid and sticky bits, while 0777 drops them. None of the files in these tests should carry those bits. The expected values 0444, 0644, 0600 and 0700 read the same under either mask, as long as the bits stay clear. Keeping the wider mask in the shared helper would be the stricter choice. I shouldn't assume which one it uses, though. I'll confirm it, because a narrower mask would hide a stray special bit that this file's helper would have caught today.

No behaviour under test changes. The assertions stay the same and only the helper behind them moves, so the tests should pass as they do now. What they must keep pinning down is unchanged. The read-only mark and its removal never alter the target's mode through a symlink, and they never create the target. On a plain file they move it exactly between 0444 and 0644. Setting attributes on a missing file fails. Once the include is in place, the file's own `<sys/stat.h>` use is still needed for `::chmod` and `mode_t`, so that include stays.